On GNOME with the AppIndicator extension, the tray icon appears and then vanishes about a second later. The extension's log shows "Argument two may not be null". The item registers with the StatusNotifierWatcher under its well-known bus name, and the host seems to rebuild its view and find Id and Menu missing. The icon should stay in the tray on such hosts, and on panels that start or restart after the app. Properties and methods the item does not know should be refused with proper D-Bus errors instead of being given made-up values.

Today the item owns a well-known name and registers with the watcher under that name, and again whenever a watcher appears. A host given a well-known name may watch that name's owner separately from the object it reads. When that watch reports, it throws away what it already read. GNOME Shell's extension then reads Id and Menu again against an emptied cache and drops the item. A unique connection name never changes owner, so hosts do not watch it. I'll register under g_dbus_connection_get_unique_name instead, and keep owning the well-known name because some hosts look items up by name. The header comment should say why; otherwise someone will "fix" it back.

A host's proxy also drops any property whose type differs from what the introspection declares. The getProperty fallback currently returns an empty string for any name it doesn't recognise. I'll give OverlayIconName, AttentionIconName and AttentionMovieName explicit empty strings. Anything else gets G_DBUS_ERROR_UNKNOWN_PROPERTY. Unknown methods currently get a silent success with no handler call; they should get G_DBUS_ERROR_UNKNOWN_METHOD. Scroll stays a no-op success. The introspection data currently sits in a process-wide static that is never freed. I'll make it a per-item member, so the header needs a GDBusNodeInfo forward declaration. The cancellable becomes a typed GCancellable pointer instead of void*. onRegistration should also fire with false when the watcher vanishes, and its comment needs to say so.

The test should check that the watcher received the unique name, not busName(). It should also issue one GetAll and check that every declared property is present with exactly its declared signature, including ToolTip's (sa(iiay)ss) and XAyatanaOrderingIndex as u.